Filtering records by plan needs the whole 64-digit SHA-256 or the plan's file name. The record dialog shows only the start of a plan's SHA-256, so what users see there cannot be typed back as a filter. Both the record list and export commands and the dialog's plan filter should accept a start of a SHA-256, in either case. When that start matches more than one plan, the command should say so instead of mixing them.

Today ReadFilter in the record commands turns the plan text into a SHA-256 filter only when IsSha256Text accepts it. Anything else becomes a file name with its folder dropped. RecordStore::Query then matches plan_sha256 by equality. A shortened hash therefore falls through as a file name and matches nothing. I want one shared helper, FilterByPlan, so that the command line and the dialog read the text the same way. It takes 8 to 64 hexadecimal digits as a SHA-256 or a start of one, stored in lower case. Shorter or non-hex text stays a file name. The 8-digit floor keeps short names from being read as hashes, though a name made only of 8 to 64 hex digits will now be treated as a hash.

In Query, a 64-digit value keeps the exact match. A shorter one uses LIKE with a trailing %, and hex digits need no escaping. An ambiguous start must not quietly list records from several plans. So after the query, PlansStartingWith counts the distinct plan hashes among the results, and Gather fails with kExitData when there are more than one. Tests should cover an 8-digit upper-case start finding the record, 7 digits finding none, and 12 digits in the dialog filter giving one row.